A stored procedure that calls itself fails as soon as it declares a table variable. The error is "A table variable in a procedure that calls itself is not supported on a database file yet." Recursive procedures should work like recursive functions already do, with each level keeping its own table variables.

Separately, PRIMARY KEY and UNIQUE constraints on table variables, #temp tables and function return tables are parsed but dropped. Duplicate rows get in where SQL Server would reject them, and those constraints should be enforced.

Functions already handle recursion. callFunction counts running calls in activeFunctions_ and, past depth zero, runs the call on a fresh routineOf(function->text) copy kept in functionCopies_, so the outer call's compiled statements and table-variable names stay its own. Procedures have no such handling. The EXEC path calls invoke(*callee, args) on the one shared Routine, so a nested call reuses the outer call's state. declareTable guards against this by failing when catalog_.table(table) already exists. I want to pull the depth-to-copy logic into a single copyFor(r, depth) and use it for both EXEC and callFunction. I also want to rename the maps to active_ and copies_ so they cover any routine. callProcedure bumps the count for the top-level routine as well, so a first EXEC from inside it lands on a copy. Every copy gets r->name so errors and compilation still carry the right name. An RAII destructor lowers the depth even when the call throws. Once each level has its own copy, the guard in declareTable can go.

For keys, tableConstraint in the parser replaces skipConstraint and returns the PRIMARY KEY or UNIQUE column list, skipping ASC/DESC. createTempTable then appends the keys to CREATE TEMP TABLE. ALTER TABLE ADD CONSTRAINT still discards the result. Tests should cover several things:
- a self-calling procedure with a table variable whose outer rows survive the inner call;
- function recursion, which must keep working;
- duplicate rows rejected by a PRIMARY KEY or UNIQUE on a table variable and on a #temp table, including a multi-column key.